The Context constructors that take a configuration XML path fail on several inputs. A std::string with an embedded NUL is quietly cut short. A wide path the locale can't represent becomes '?' and may open a different file. Directories, FIFOs and unreadable files go straight to the framework loader, which hangs on a FIFO and leaks a descriptor on a directory.

Wanted: each of these fails cleanly. A bad or lossy path throws std::invalid_argument naming the problem. A path to something that isn't a readable regular file gets the framework's "00010014: The file is corrupted!" status error. A missing file keeps reporting "00020004: File not found!".

Today all four path constructors pass their argument through detail::StringToCharPtr and give the result to InitFromXmlFile. For wide text that means converting to the current locale's multibyte encoding and replacing anything unrepresentable with '?'. An existing test pins this down: under "C", "café 東京.xml" reaches the framework as "caf? ??.xml". A std::string is handed over as a char pointer, so anything after an inner NUL is probably just dropped. Nothing looks at what the path names before the framework's loader opens it.

I'll replace the helper with a detail::ConfigurationPath that keeps the same overloads and passes null through unchanged. It rejects inner NULs and any wide character the LC_CTYPE conversion can't represent exactly, throwing std::invalid_argument that names the character. For a path that exists, it checks that the target is a regular file that can be opened for reading. If not, it raises "00010014" itself, since the loader would hang or leak. A path that names nothing still goes to the framework, so the framework's own "00020004" message comes through unchanged. The question-mark test goes away, and its clocale include with it. New tests should cover the throws, a FIFO, a directory, an unreadable file and a missing path, plus wide paths in both "C" and "C.UTF-8".